Some notices only need an OK, but there is no way to show them with a "show this message again" box the way yes/no/cancel tips can be shown. Users who have read such a notice keep getting it. Add an OK-only tip notice that users can switch off. Headless runs and tests should still show it as a plain message box.

Today `UiServices` has only `TipQuestion`. It takes a key, but the base version ignores the key and shows a plain `MessageBox` with `MB_YESNOCANCEL`. So an OK-only notice either goes through a yes/no/cancel box or through a plain `MessageBox` with no suppress option. I want a sibling virtual built the same way. The base version ignores the key and calls `MessageBox(text, caption, MB_OK)`, so code without a window behaves as before. The windowed `VellumarUi` overrides it with the campaign tip dialog, which returns early when its key is switched off.

Because it returns nothing, the `RecordingUi` override should not take an answer from the queued answers. It records a "TipNotice" call holding the text and caption, `platform::IDOK` as the result, and the key in `items`. A test should check that the key is recorded, that the answer queue is left untouched, and that the base version shows an OK box.